Shadow maps go wrong when a render is started from inside another render. Say a light's map render, or a cube face render, reaches the application's progress callback. If that callback makes another light's maps, or starts any other nested render, the outer render can lose track of where its rows go and be refused with the nested-render-rows message. A primitive list the callback makes current also leaks into the same light's remaining maps. Each render should keep its own row destination and its own starting scene, so that changes made from callbacks apply only to later renders.

Today a nested render into a block works in two steps. MapRender calls ReceiverStart, which overwrites s->imaging.receiver with a fresh RowReceiver. It then runs VoExecute and asks ReceiverFull whether exactly the expected rows arrived. Nothing saves the receiver that was in place before. Suppose a map render's progress callback makes another light's maps, or a cube face's lights make theirs. The inner ReceiverStart replaces the outer render's receiver, and the outer render then stores rows against the inner block's counters. Its own check sees rows_left or overflowed wrong and refuses it.

I'll fold the start, the execute and the check into one function, ReceivedRender. It takes the execute code, the block, the row size and the row count. It copies the receiver in place, installs its own, runs VoExecute and checks the counters it owns. It then puts the copy back whatever the status, so refusal or failure still leaves the outer render as it was. The check has to read the receiver before the restore. Keeping the two-call shape with a caller-side save would work, but every caller would need to remember it, and FacesRender in the other file has the same pattern. Both callers move to ReceivedRender, and the header loses ReceiverStart and ReceiverFull. The header comment should name message 2122 and the nesting cases. For FacesRender, the call stays behind its existing `st == 0` guard.

The second problem is in SceneEnter. CastersAdd walks o->primitives, the current list. A callback during one map render can make a different list current, and the light's next map then takes its casters from that list. I'll add RenderList. On the application's thread, with an execute frame present and not inside a callback of the innermost render (InCallbackOf(ExecuteSerial())), it returns that frame's scene_ring. Otherwise it returns the current list. That covers VoLightCreateShadow called directly from an application callback, which should see what the application just set, and worker threads, whose map renders are refused anyway. Outside any render, ExecuteFrames is probably null, which falls back to current.

The area primitive's shadow-casting flag is still toggled around the walk, and the only thing that changes is which list is walked. The later handling of the current list and scene bounds, which stays on the application's thread, is untouched.

Tests should pin down several cases. A progress callback during a spot light's map render makes another listed light's maps, and the outer render still completes with every row and no refusal. A callback that sets a different primitive list does not change the casters of the light's remaining maps, but does change the next render's. A cube face render whose lights make maps keeps its face rows intact. The act table covering these runs should be exercised at 0 and 4 workers.